pagepeek has no test showing that a PNG or log output that is a FIFO gets the file's bytes when its reader opens the FIFO only a second late, rather than the run failing or the output being lost. The same behaviour is wanted across the project's other output-writing tools.

The pagepeek tests already check that a standard output that cannot be written fails the run, but nothing checks a named output that turns out to be a FIFO whose reader has not opened it yet. A tool could fail there, or give up, so that a reader arriving late gets nothing. I want to pin down that pagepeek waits for the reader, for both the --png output and the --log output. In the log case the PNG goes to an ordinary x.png.

Rather than write FIFO and timing code in this file, I'll use a shared late-reader check from testsupport, the same one the other tools' tests call. Each run gets a directory where demopage::Write puts the demo page, and {OUT} in the command stands for the FIFO. I run pagepeek headless with DISPLAY and WAYLAND_DISPLAY unset so no display is involved. The expected output text is empty. The test should confirm that the late reader receives exactly what a plain file would hold.